When a LightWave model names an image that does not load (the file is missing, a folder has its name, or the readers refuse it), the import treats the surface as untextured. The material loses the texture, the faces get no coordinates, and a later save drops the image's name altogether. The model should keep that texture by name, with its faces mapped as if the image were there. It should draw that stage without a texture, and it should write the same reference back on save. The user then loses nothing and can supply the image later.

Today, when an image block's clip points to an image that fails to load, the LWO importer behaves as if there were no texture at all. The material stays at shading type 5 with textures[0] equal to 0, and the faces tagged to it are left with u at 0. In ImageBlocksMapTheFacesTheirMaterialHasThen the face whose material's image is missing reads 0, and the working point keeps the 0.75 of the block before. The cause is that a negative load result is read as "no texture", so the name and the mapping are both thrown away. Those are exactly what a save needs.

I want the import to go through the load that keeps the name, ZD_LoadTextureKeepingName. On failure it leaves a named record without a device texture. The material then gets shading type 8 and that record's index. The block's mapping applies exactly as for a loaded image: the missing face gets 1.5, and work[0].u ends up holding the last block's mapping. Two other options are worse. Falling back to texture 0 would silently hand the surface another file's image. Keeping -1 and stashing the name elsewhere would spread the special case across every reader and the writer. A negative result should now mean only that memory ran out. Blocks of another kind and clip indices with no clip should still leave the material untextured, because there is no name to keep.

The same rule has to hold in the 3ds and ZDO readers, and in the texture dialog's reload, so that options set on a texture without image are stored for the save. In this test file I pin the mapped coordinates of the missing face and work[0].u. I also check that both names are still attempted in load order. In BlocksThatGiveNoTexture, the missing-image case must give a record found by ZD_FindTexture("missing.tga"), with ZD_TextureWithoutImage true, shading type 8, and that index as textures[0].